Pasting a pattern onto the grid is too strict and its errors are unclear. Text art is only read when every line has exactly eight characters of a known kind. So art copied from chats or editors, where spaces stand for unlit dots and trailing spaces are lost, is rejected. Art drawn with block shade characters or with X and - is rejected too. Plain words are reported as numbers, and some other errors are vague. Pasting the web editor's whole animation block, an array of 64-bit images, does nothing useful. All of these should paste as users expect, and the errors should say plainly what is wrong.

Today `TextFormats::detect` returns the formats a text could be, or an error. Its art reader wants eight characters on every line: a seven-character line fails with "line 1 has 7 characters". Art using '#' or 'X' on '.' already works, and trailing blanks after full rows are tolerated. A plain sentence like "hello world" comes back as "there are 2 numbers", which tells the user nothing. Probably the number reader runs last and reports whatever it counted, even when nothing looked numeric.

The art case comes from where text art is usually copied. People type spaces for unlit dots, and editors and chat clients strip trailing spaces. A row like " ##  ##" loses its last dot, and a row that is all spaces may lose everything. So when the art uses spaces as its dark character, I pad short rows on the right with unlit dots. Whole-space rows at the top and bottom must still count as rows. I also accept the full block '█' on the light shade '░', and 'X' on '-'. These should map onto the same heart the existing cases expect, so the test data can reuse `heart`.

Padding could make the reader too eager. A column of single digits, "1\n0\n1\n0…", must still be read as module or row bytes, not as art whose dark dots went missing. That is why the bytes test gains that case. A line holding just "#" among full rows of dots uses no spaces, so it should not be padded. It should still fail, and the message should say "line 1 has 1 character;" in the singular. I keep padding tied to art that is actually drawn with spaces.

The errors need the same care. A single art line should say "there is 1 line;". A list with one number, such as "[0x7E]", should say "there is 1 number between [ and ]". Text with nothing pattern-like should say "no pattern was found". I also want a flag on the detection result that is true only in that last case. The paste UI can then stay quiet for ordinary prose on the clipboard but still explain near misses. I still need to look at how that UI shows detection errors today.

The web editor exports a `const uint64_t IMAGES[] = {…}` block plus a length line. I want a separate parse that returns every image as a pattern, and the array's name when one is declared. It has to cope with ULL suffixes, PROGMEM, a size in brackets, comments and a trailing comma. A bare braced list also works, with an empty name. I turn it down when the text is not clearly an animation: only one value, Arduino binary literals (those are rows of one image, which CArray already handles), a non-number in the list, or two separate lists. The caller that adds frames from this still needs wiring, probably where pasting is handled.

The tests should pin down each new art form against the expected pattern, and the exact error phrases with their singular wording. The new flag should be true only for "no pattern was found". For images, the tests check the bit values in order and the extracted name. They also check that image one equals what pasting that value as a lone 0x-prefixed Integer64 gives, so the two paths cannot drift apart in bit order.